The long-recording benchmark is meant to show what an hour-long take costs. The usual way to run it is against a dummy audio server so it doesn't take an hour of wall time, and today that means relying on the server running faster than the clock. The benchmark always records at its fixed rate and waits for the reported duration to reach the requested seconds. I want to be able to choose a different recording rate through the environment, and to have the requested length still mean "this many seconds' worth of 44.1 kHz mono samples". That way an hour's samples can be collected in a few minutes and the results stay comparable.

BM_RecordingAtLength takes its length in seconds from state.range(0). It sets the Recorder to kRecordingRate with one channel and opens the TakeStream with a WavSpec at that same rate. It then runs until the RecordingDuration signal reports at least seconds × 1000 ms, with a timeout of twice that plus 30000 ms. The header comment promises that run_long_recording.sh gets an hour of sound in minutes by running on a dummy server faster than the clock. The benchmark itself has no way to speed anything up, though: it only ever records at the fixed rate and waits on recorded milliseconds. The real lever is the sample rate. A dummy server at 768 kHz delivers many more samples per wall-clock second.

So I'm reading the rate from ORV_BENCH_RECORDING_RATE. If the variable is absent, or atoi gives zero or a negative number, I fall back to kRecordingRate, so existing runs don't change. The chosen rate goes to both setSampleRate and the WavSpec, so the file header matches the data. I keep the meaning of state.range(0) as seconds at 44.1 kHz. I convert it to a target in recorded milliseconds at the chosen rate: range × 1000 × kRecordingRate / rate. This keeps the benchmark's arguments and its memory figures (samplesMb, peak) comparable across rates, since the sample count is what drives memory and the save. The alternative of reinterpreting the range as wall seconds at the new rate would change what each benchmark size means.

The product is done in qint64 before dividing, so an hour at the default rate does not overflow. Integer division truncates, so the target can fall a fraction of a millisecond short; that is negligible. The timeout now scales from lengthMs rather than from the raw seconds. At a high rate it shrinks accordingly. At a rate below the default, lengthMs grows, and the int cast could become a concern for very long lengths, but for an hour it is fine. The header comment needs rewording: each turn of the UI thread now collects about 17 times as many samples at 768 kHz, which matters when reading the busiest-turn figure. run_long_recording.sh probably needs to export the variable and configure its dummy server at 768 kHz; I still need to check it.

To verify, I'd run once at the default rate and once with the variable set, for the same range. The samples held and the written file's sample count should match up to rounding, and the WAV header should carry the chosen rate.